While a MIDI input is open, checking whether its port is still present uses the same RtMidi client whose input thread is delivering messages. On ALSA the sequencer handle takes no locks, so the UI-thread port listing can race with the input thread. The presence check should no longer share that client, so an open input can be polled for "lost" without risk.

Today `RtMidiIn::state()` starts from `MidiIn::state()`. When that reports Open, it walks `listedPorts(*m_impl->client, m_impl->service)` and calls `markLost()` if `m_name` is missing. `m_impl->client` is the object with the port open, and its thread delivers incoming messages. So the user-interface thread and that input thread both touch one sequencer handle. With ALSA that handle takes no locks, which is the real cause. I could wrap the listing in a mutex, but the input thread lives inside RtMidi and I can't make it take my lock. A second `::RtMidiIn` used only for listing, and only from the UI thread, avoids sharing the handle at all.

So `Impl` gets a `lister` next to `client`. In `open`, once the port has opened, I create it through `newClient(service, ...)`. If that fails, it's just left null and I don't fail the open, because the port works; `state()` then returns the base state unchanged and skips the presence check, and `open` drops the error text. `state()` must gate on and list through `lister` rather than `client`. `close()` has to reset `lister` along with `client`, so `state()` won't list ports for a closed device. A test should pin down that unplugging the device still marks the input lost. It should also check that a missing lister just leaves the state Open, and that it never crashes.